The MIDI module simulator opens its ports only through RtMidi. On JACK that keeps it off the editor's own libjack backend, so JACK sessions with the simulator do not test the path users actually run. When no MIDI system can be opened, the error should give each system's own reason, so setup problems can be diagnosed. ALSA should keep working as it does today.

SimHost owns an RtMidiIn and an RtMidiOut. Its constructor loops over RtMidi APIs, opens virtual ports "in" and "out", and collects only RtMidiError messages. Run polls getMessage and sleeps 1 ms when the queue is empty, and ApiName asks RtMidi for the API. All of this is tied to RtMidi, so no other port implementation can be plugged in. I'll move the ports behind a SimPorts interface with Receive and ApiName. SimHost keeps a unique_ptr to it and stops including RtMidi.h. Handle takes a Message instead of a raw byte vector.

An OpenPorts helper picks JackSimPorts when MORVANE_HAVE_JACK is defined and "jack" is asked for. Otherwise it picks RtMidiSimPorts. In a build without JACK support, "jack" still goes through RtMidi. The JACK ports can throw std::runtime_error as well as RtMidiError, so I'll catch both and label each failure with the API string. The default order stays alsa first, then jack. Any queue polling and idle sleep now belong inside Receive. The header comment has to say std::runtime_error now. Tests should cover a simulator session over real JACK and check that a failure message lists each API's reason.